When a document is saved, the progress report starts with a total equal to the number of rows. But the writing reads every stored cell, so that total does not match the work being done. The progress should announce the real amount of work, meaning every cell the write will read, so the bar and its estimates stay accurate.

Right now writeTo calls options.goOn(0, doc_.table().rows()) before building the DocumentWriteRun. This tells the progress callback that the job is one unit per row. The comment says the write streams the cells it reads one by one, so the real work is rows times stored columns. If the later progress calls count cells, a total given in rows makes the bar run past its end or jump. I'll compute the total as qint64(std::max(rows, 0)) * storedColumns(). The widening stops the product from overflowing int on big tables, and clamping at zero keeps a negative row count from giving a negative total.

What still needs a look is whether DocumentWriteRun and its goOn calls really report cells done, against this same storedColumns() figure. If they report rows, they must change to match. A test should save a small table, record the first total passed to goOn, check that it equals rows times stored columns, and check that the last reported value reaches that total.